Two things are wrong with frame windows. Help texts for items of a floating (popup) menu never reach the status bar, because only a window's own menu is treated as having help. Also, once a status bar is split into parts, the parts keep their original edges when the frame is resized instead of following its width. Both should work, and menu help data should carry its size.

Today each WindowSlot keeps its menu help resource as a bare const void* from LockResource. That pointer says nothing about how many bytes are valid, so anything walking the help table has no end to check against. I'll store it as a std::span<const std::uint8_t>, which is empty when no resource exists, and have attachMenu fill it from a loader that returns the size as well. helpTextsExist then tests for emptiness. A floating menu is not owned by any slot, so its help has nowhere to live. I'll add a span on WindowSystem that holds the floating menu's help while it is shown and is empty otherwise, and helpTextsExist will also consult it. Whoever opens the floating menu must set that span and clear it afterwards. That caller still needs a look.

For the status bar, layoutFrame only sends WM_SIZE, so the part edges computed in StatusBarPartsApply go stale. Recomputing them needs the part count, which the slot doesn't remember. I'll add statusPartCount, where 0 means only the single part created with the bar. StatusBarPartsApply has to store it. On relayout, a count of 0 is treated as one part only when statusParts[0].width is -1, and with any other width nothing is sent. Tests should check that the edges change on resize, that popup help appears, and that a missing help resource yields an empty span.